The error header does not follow the project's formatting style. Its access specifiers sit flush with the class, and the one-line Fail(Error) overload breaks the usual layout of a function body. It should read like the rest of the code so that the formatter leaves it alone and reviews stay about content.

The header declares quell::Error with its public and private labels at column zero. It also defines two inline Fail overloads. The one taking text and a kind already puts its body on its own line. The one taking an Error squeezes its body onto the same line as the signature. Nearby code in the project indents access specifiers by two spaces and keeps function bodies on their own lines. Running the formatter over this file would therefore keep rewriting it, and those rewrites would show up as noise next to real edits.

I only change whitespace and line breaks. I indent public: and private: by two spaces and split the Fail(Error) body onto its own line. Declarations, member order and behaviour stay exactly as they are, so callers such as the sprite-info option parser and the sound code that return quell::Fail see nothing new. No test is needed beyond checking that the build still compiles and that the formatter now reports no changes for this file.